The test helpers for different areas each carry their own copy of the code that finds or creates the folder where screenshots are saved. Some copies start from the resources directory and others from the executable's directory. We want one shared definition so every test writes its pictures to the same place and a single fix applies to all of them. This front-panel helper also names the panel's control type in a way that no longer matches the panel code.

This front-panel test header defines its own inline screensDir(). It climbs two levels up from ZID_RESOURCES_DIR, creates "screens" with mkpath and returns that path. The MIDI-window and picture helpers hold the same body. The bank helpers build the path from applicationDirPath() + "/../screens", and so does the indicator helper. Duplicates like these drift apart, which is how we end up with two ways of locating build/screens. I'm moving this into a shared support/Screens.h under zidtest. Here I replace the local function with a using-declaration, `using zidtest::screensDir`. That way, existing calls inside frontpaneltest keep compiling unchanged, so I don't have to edit every call site.

In the same header, showFactoryProgram takes a reference to a control as MoonClass::Cnt. The panel code now uses a MoonCnt type: Initialize builds each control with make_unique<MoonCnt>, and ParCLTWH and SetValue bind MoonCnt&. So this test must name MoonCnt too, or it won't build. A good test is that a screenshot test from any suite lands in the same screens folder, and that the factory-program rendering still reads Max and CntType correctly.